Our widget tests reach their shared rendering and pixel-comparison helpers through the long `testsupport` namespace. This clutters the assertions and forces awkward line wrapping. The helpers should sit under a short `test` namespace, and every test should call them through it so the test bodies read cleanly.

The modal dialog test checks that the page corner is white, then close to 153 grey (black at 40 % over white), then white again. It calls `testsupport::render` four times and `testsupport::near` once to do this. The namespace is long enough that one expectation had to be split across three lines. The badge and toggle switch tests call `render`, `near` and `countPixels` through the same namespace. So the helpers probably move into a namespace called `test`, and every caller has to switch to it at the same time, or the build breaks. I will rename the namespace outright rather than add an alias beside the old one. Keeping two names for the same helpers would only let new tests keep using the long form.

The rename must change no behaviour. The corner point, the expected colours and the optional tolerance argument (40 in the badge test, 16 for `countPixels`) all stay as they are. The dialog expectation now fits on two lines. The existing tests passing unchanged is the check. I still need to search the project for other users of `testsupport`, such as helper headers or further test files.